The table-driven tests for reopen retries and for queued-input waits declare their case structs with fields in an order that probably leaves padding gaps between members, and the build probably warns about it. I want those case tables reordered so the padding goes away, while every case keeps exactly the same inputs and expected results and the tests check the same things.

In the reopen-retry test, each case is an anonymous struct declared as an int refusals, then an unsigned long then, then a bool reopen, then an Outcome expected. On a typical 64-bit target the int before the unsigned long, and the bool before the Outcome, each probably leave a gap. Moving then and expected to the front and putting the int and the bool at the end probably closes both. The queued-input test has the same problem, with the bool endsAtDeadline between the QueueAnswer and the IoStatus, so that table changes the same way. I could pack the struct or silence the warning for the test file instead. But reordering is plain, portable C++ and leaves the compiler check in force for other code.

The risk is in the initializers. They are positional, so every row has to be rewritten. refusals and then are both integers, so a row that swaps them would still compile and quietly test the wrong thing. For example, the row that refuses once and then reports kMissing must become kMissing first, with the 1 after the expected outcome. I will check each row against its old values, including the tries - 1, tries and 100 refusal counts and the two first-open rows where reopen is false. The loop reads fields by name, so its call to OpenThatFails stays the same. The tests should then pass exactly as before, with the same number of cases.